The `feedwell configure` command only fails with "The 'configure' command is not available yet." So anyone working from the command line, or from scripts and tests, has to open the configuration dialog to choose mail stores, the scan folder, the contacts folder, the message limit, subfolder scanning and whether unknown senders are included. The command should set any of these from options and leave everything it is not told about as it was. It should reject bad input clearly and suggest the closest folder names when a path is wrong. It should then print the resulting settings.

Right now RunConfigure ignores its context and arguments and throws an Error saying the command is not available yet. The rest of the settings machinery is already there: LoadSettings and SaveSettings handle a Configuration, the home knows its settings file name, and the profile keeps numbered store entries in a PROFILE section. What's missing is a command-line path to those settings that behaves like pressing OK in the dialog. It has to read the current settings first, change only what the options name, and write everything back.

The parsing is simple. I'll take --store (it can repeat), --scan-folder, --contacts-folder, --limit, --subfolders and --include-unknown, each either as a separate argument or as --opt=value. An unknown option, a missing value, anything other than on/off for the switches, or a limit that isn't plain digits up to int's maximum should each raise UsageError with the usage text attached. I'm checking digits myself rather than trusting toLongLong alone, because that would let a sign or surrounding whitespace through. A whole number is all that should ever reach the settings file.

Stores need checking before they're recorded. The path must exist, be a directory and be readable and enterable. It should also look like a mail store: a Maildir with cur, new and tmp, or some .vcf files, or at least one subfolder according to mailstore::ListSubfolders. When the canonical path lies inside the canonical home, I'll store it relative to the home so the home can be moved along with its settings. Otherwise I'll store it absolute. Using canonical paths on both sides keeps symlinked homes from breaking the prefix test.

Folder options are given as paths, but the settings hold entry and store IDs. So I'll build a FolderTree, either from the new roots through MakeLocalStore or, when no --store is given, from the existing profile through OpenProfileStore, and match on the exact path. If nothing matches, the error should list up to five of the closest paths from ClosestFolderPaths, or say the store lists no folders at all. If the same path turns up in several stores, I'll take the first match and print a warning to err naming its store. A build failure gets a clear message. All of this resolution happens before anything is written, so a wrong path leaves the file untouched.

Store entries are written directly through IniFile as Store1…StoreN. The list ends at the first empty entry, so any leftover higher-numbered keys from a longer earlier list need to be blanked. I'll read the section's keys first and clear each existing entry from N+1 on, comparing names case-insensitively. After that, SaveSettings writes the config. Whether SaveSettings keeps the PROFILE keys it didn't write still needs a look. The summary prints the stores, both folders with their IDs, the limit and the two switches. When --contacts-folder is given, it also reminds the user to run `feedwell contacts`.

Tests should check several things. Options that aren't given must keep their earlier values. A bad --limit such as "-1", "+5" or a value past int's maximum must be rejected. Bad on/off values and unknown options must give usage errors. An unknown folder must give closest-path suggestions and leave the file unchanged. A store inside the home must be written as a relative ID. Shrinking the store list must empty the trailing entries. The ambiguous-folder case must warn on err.